The update check compares against a version string hardcoded in its own source ("0.3.6"). It drifts whenever a release bumps the version elsewhere and someone forgets this copy. Users then get wrong update prompts. The update check should use the application's single canonical version.

Right now UpdateCheck builds its UpdaterThread from a file-local constant, currentVersion, set to "0.3.6" inside an anonymous namespace. That is a second source of truth for the version. Whenever the real release version moves on, this check keeps reporting the old one to the update server. It will keep offering an "update" to the version the user already runs, or give other misleading results. I want the check to read the version from the one place the build defines it. InstallLayout (common/installlayout.h) is probably the shared spot for install and build metadata, and InstallLayout::version() is what I will call.

I will drop the local constant entirely and pass InstallLayout::version() straight to the UpdaterThread constructor. I still need to confirm that version() returns a QString (or something convertible to one) in the same dotted form the updater compares. I also need to confirm that its value is filled in by the build and is not empty. A test should pin down that the version handed to the updater equals the configured project version.